Anyone holding the CAN master interface can mark "a module has answered" through set_g_bootupReceived, and the M-Bus set-up in frmMain does so from outside. The flag should be noted by the master alone and only read by others. The test fakes should also stop relying on that setter.

FakeSite::initConnection in the test support currently sets the boot-up flag through canMasterLink::get().set_g_bootupReceived(true) whenever the bus is up and the modules answer. Because that setter is leaving the CanMaster interface, the call has to go. The real frmMain path is also dropping its own set call, and the comment there says the master notes the answer itself. In the fake, bootupReceived is a plain member that g_bootupReceived returns when no fallback is set. So FakeSite should hold a pointer to the FakeCanMaster and write that member directly. RunTest::SetUp assigns site.master = &master right after installing the link.

I keep a null check on master, because a FakeSite might be used without the run fixture, and then the flag is simply left alone. The condition stays busUp && modulesAnswer, the same as before. A test should pin down two things. After a connect with the bus up and answering modules, g_bootupReceived reads true. With either condition false, it stays false.